Search results already find a question when the query matches one of its wrong answers, but the results page shows only the question text and the right answer. Such a hit looks unexplained because nothing on the page is highlighted. Users should see the wrong answer that caused the match, highlighted and clearly labelled as wrong.

Today `prepare()` appends every answer line to `answers`, which feeds the folded `searched` text, so wrong answers already count toward a match. Only the first line starting with "R:" is kept, as `question.right`, and all other answers are dropped. `pageLines()` then prints the question and "Richtig:" with `highlighted()`. When the words occur only in a wrong answer, the entry appears with no mark at all. I plan to keep the remaining answers in a new `wrong` list on the question struct. Every answer not taken as the right one goes there, including, I think, a second "R:" line.

On the page I will not list every wrong answer, because that would bloat each hit. I also will not take wrong answers out of the search, because that would lose real matches. Instead I append a "Falsch:" line only for a wrong answer whose `fold()`ed text contains one of `result.words`. This uses the same folding as the search, so umlauts and case behave the same way. The test needs a question, probably TB102, whose match for "Dämpfung", "Koax" and "Kabel" sits only in a wrong answer. The umlaut, capitals and blanks queries should then also return it.